The core page code is tangled up with the image and colour-space code. It includes their headers and writes its own resource dictionary from their state. Its page tables are set up and freed by the document code. The state of the open content stream (content state, procset flags, save level, resources id) sits loose on the document as page fields, even though patterns and templates are content streams too.

I want the page module to own its tables, to write no image or colour-space resources itself, and to keep content-stream state in one place that any stream can share. The PDF output must stay exactly the same.

Today `PDF_begin_page` clears `content_state`, `procset` and `save_level` by hand and then calls `pdf_reset_gstate`. `write_resources` builds the page's resource dictionary by calling `pdf_write_procset`, `pdf_write_page_colorspaces` and `pdf_write_xobject_resources`. That is why the file includes three headers from the image directory. The document init fills in `page_ids`, `pnodes` and `contents`, and the cleanup code frees them. The page code fills and grows those tables but never sets them up. `pdf_get_pnode_id` is public, but all it does is pick the leaf /Pages node for the page being ended.

The shared header now groups the stream fields into a `pdf_content_stream` record held in `document->content`. It also turns images, colour spaces and graphics state into opaque records that the core only carries. So this file has to stop reaching into any of them. I will route everything stream-related through content.h. `pdf_begin_content` replaces the manual resets and the gstate reset. `pdf_write_content_resources` replaces the local `write_resources` and `pdf_write_procset`. Both the resources id and the save-level check move to `document->content`. The alternative is to keep `write_resources` here and call new subsystem hooks from it. That would keep the page code aware of what resources exist, and patterns and templates would need their own copy of the same dictionary logic. Putting it with the content stream means one writer for every stream. I still need to check that `pdf_begin_content` resets state, procset and save level the way the old code did.

The page tables move into `pdf_init_pages` and `pdf_cleanup_pages`, along with the small `alloc_table` helper. I am keeping the "pdf_init_document" label in it so allocation-failure messages read as before. `pdf_init_pages` also takes over setting `transition`, `duration` and `thumbnail_id`, since those are page fields. `pdf_init_document` must call it at the exact spot where the tables were built before. `pnodes[0]` gets its id from `pdf_alloc_id` ahead of `catalog_id`, and changing that order would renumber every object in the output. The cleanup side has to call `pdf_cleanup_pages` where the three frees used to be. The cleanup function is cut off in what I have, so I still need to confirm that call exists.

`pdf_get_pnode_id` becomes `get_leaf_id` in the anonymous namespace, with the same logic. It hands out the current leaf until `current_pnode_kids` reaches `PDF_MAX_KIDS`. After that it allocates a new leaf id and doubles `pnodes` when `next` reaches capacity. The realloc still reports under "pdf_get_pnode_id". If the realloc fails it still returns 0, so the page's /Parent would be written as object 0. I am leaving that behaviour as it is. Any other caller of the old public name, and any declaration in pages.h, has to go. I also need to check whether anything else called `pdf_write_procset`.

The document-end path now calls `pdf_write_subsystem_objects` instead of the colour-space writer, and `pdf_write_pages_tree` is unchanged. The page object itself is written the same way, apart from reading the parent from `get_leaf_id` and storing the resources id in the content record. The images code now reaches its slots through `document->images`. That is another file's concern, but the resource dictionary I hand off to depends on it.

A test should compare the output before and after, byte for byte, for a document that:
- has more than `PDF_MAX_KIDS` pages, so a second leaf is created;
- places images and colour spaces, so ProcSet, ColorSpace and XObject entries appear;
- sets a thumbnail and a duration.

Object numbering must match exactly. I also want a test where a page ends with a save still open, to check that it still produces "Unmatched save level at end of page" and leaves the page unwritten. Finally, opening and closing a document repeatedly should leak nothing from the page tables.